Players can't look back at their earlier games. Kept games, their recordings and the high scores are saved, but the program gives no way to open them. I want an application command that opens and closes a view of past games. It should sit beside New Game in the Application category, have a default key that no game command already uses, and be rebindable like the other window commands.

Today WindowCommands::all() lists toggleSidePanel, showHelp, newGame and toggleFullScreen. fillInfo gives each one its name, its description, the "Application" category and a default key. The new command needs its own id in that enum, and it has to show in all() so the key setup lists it. I put it after newGame and before toggleFullScreen, which keeps full screen last as the header says. It needs an entry in fillInfo as well. For the default key I pick F2 with no modifier. Plain letters belong to the game's moves, and 'n' is already taken for moving down and right. A function key is unlikely to clash with any game command's key, though I still need to check that against the game's command table.

Other places have to change too. The window needs togglePastGames, which opens the hall or closes it when it is already open. The app's perform has to route the command there. The header comment should mention the hall. A test should check the name "Past Games", the Application category, and that F2 maps to this command. It should also check that the id has no row in CommandTable and that every default key of the game's commands still maps to its own command.